Memory use grows when many probes run at once against media streams. Each socket pulls everything the server sends into process memory, even though a media answer is judged by its first bytes. Probe memory should stay small and flat however much the server keeps sending.

Right now SocketProbe creates a QTcpSocket or QSslSocket and leaves its read buffer unbounded. For a streaming server the socket keeps pulling data off the kernel into Qt's buffer for as long as the connection stays open. That includes the wait of up to kBodyWaitMs for the body's first bytes, even though m_bytes is judged against kMaxAnswer at most. With many probes in flight, that adds up. I could instead drain and discard in the readyRead handler, but the data would still be copied into user memory first. Setting setReadBufferSize to a fixed kReadBuffer of 16 KB makes Qt stop reading. The rest stays in the kernel and flow control pushes back on the sender.

kMaxAnswer is 80 KB, above the new buffer size. So the read handler probably has to keep draining the socket, or answers larger than the buffer will stall. I need to check that. The TLS path should take the same limit, since the call is made on the shared base pointer. Separately, the tcmalloc thread-cache cap drops from 8 MB to 2 MB. A test should stream an endless body and check that the probe finishes with a correct answer and that its buffered bytes stay bounded.